The vmx host program has no way to inject framework-call failures from the command line. Testing how a filter handles errors during disk open or I/O therefore needs code changes. I want a repeatable command-line option that makes a named framework call fail with a chosen status after a given number of successful calls, for a given count. It must be armed before any disk opens, so failures on the open path can be exercised too.

Options are parsed through the kOptions table. Each entry names a flag, says whether it takes a value, and gives a lambda that stores the value and returns whether it is acceptable. String options like --log and --record assign and reject an empty value. For a fault spec I add an entry that appends each occurrence to a new faults vector, so the option can repeat. Its validity check is only that the value holds at least three colons, counted with std::count, which is why I need <algorithm>. I keep the full parse out of the options layer on purpose. The call name may itself contain colons, so main splits from the right with rfind, reads SKIP, COUNT and STATUS as numbers, and hands the rest to vmiofHostFaultSet. It does this after the plugin loads and before the disks open.

main reports a non-numeric field, an empty call name or a rejected vmiofHostFaultSet as "bad --fault", unloads the plugin and exits with 2. The usage text needs a line for the option. Tests should cover a call name containing colons, a spec with too few colons being rejected at parse time, and several --fault flags all being armed.